When the calendar's "В Excel" button (and the marriage list's export and print) writes its fixed workbook, a failure goes unseen. If the old file cannot be removed or the write fails, the old file may still be opened as if it were new, or the user is told "the table was written". The user should be told why the save failed, and nothing should be opened.

Right now TCalendarPage::InformerToXLS returns void and calls ::InformerToXLS directly. WriteFixedWorkbook only writes when the old file is absent or QFile::remove succeeds. Whatever happens, it then opens the path or shows the "written" message. When removal fails, a stale file gets opened or reported as new. An exception from the writer escapes with no explanation. The fix runs through the shared helper: WriteFixedWorkbook gets a write callback that returns bool, stops when the old file stays, and reports the errno. The calendar page has to fit that. InformerToXLS returns false when the data set is inactive or no name was chosen. Otherwise it wraps the export in WriteUserFile, which turns a zip-writer fault into a shown error and returns false. SpeedButton6Click's lambda returns that result.

The marriage page changes the same way. A test should put a folder where Informer.XLSX belongs. Clicking SpeedButton6 should then open nothing, show no "written" message, give exactly one error naming the path and the EISDIR reason, and leave the folder in place.